The window benchmark keeps its own copies of the puzzle-file reading, puzzle checks, solution validation and statistics code, and they drift from the other tools and the tests. It reads files differently from them: a CRLF file yields no puzzles, a directory is reported only as unreadable, and the default puzzle is found through a compile-time directory. It also decides whether Auto solved the puzzle by matching status-line wording, and never notices when its output cannot be written. It should share the project's puzzle-file and validation behaviour and report failures the same way the other tools do.

Today the benchmark reads a file with its own ReadLines, which only uses getline. It keeps every line, so a trailing carriage return stays in the text and WellFormed, which wants exactly 81 characters of '.' or digits, rejects every line of a CRLF file. There is no handling of a byte order mark, and an unreadable path gives only "cannot read". KeyFor, ValidSolution, Percentile and Median are private copies. The batch tool keeps its own Percentile and WellFormed as well, and the test helpers keep their own checker and file reader. Each of them can drift on its own, and the test checker already accepts '0' as an empty given, which the bench's checker silently treats the same way only by accident.

The shared puzzle-file reader is the place to fix this. It strips a leading BOM and trailing '\r', skips blank lines while keeping the original line numbers, refuses a directory, and throws PuzzleFileError with the file name. ReadPuzzle(file, line) gives one puzzle or throws, and ReadPuzzleLines gives every non-blank line with its number. PuzzleSetPath resolves a set name, so the default can be just "edge-invalid-17.txt" instead of a path built from QUORIX_PUZZLE_DIR. I want one try block in main that catches PuzzleFileError and exits 2 with the message, in place of the separate "cannot read" and "no puzzle on line" branches. IsValidSolution and TypePuzzle replace ValidSolution and the keypress loop in SolveHeadless. The window path still sends real key clicks per square, so I inline the '.' to '0' mapping there rather than keep KeyFor.

The solved check compares News against two literal success messages. That breaks quietly if the wording changes. The form probably records the outcome of the last Auto click in Dispatch.LastAutoStatus; I still need to confirm it is set on both the headless and the Qt path. If it is, I store it in both run structures and test for StatusSolved. The News equality check between the two runs stays, because it is still the point of the comparison.

main has grown too long, so I move the run loop into RunBoth, which returns a Figures struct, and the medians and verdicts into Report. The shared Median probably takes doubles, so Mirrors and Changing become double vectors with casts. Report collects misses through a small lambda instead of four repeated blocks. Argument parsing changes order: --runs is taken first, and --scan is recognised after it. Before, "--runs 3 --scan f" took "--scan" as the file name. Now it scans and ignores the count. The file and line numbers are computed before the scan branch, but Scan ignores them. Scan also changes: it now drops blank lines, and an unreadable file throws instead of returning 2 directly. The exit code stays the same.

I also call FinishStandardOutput before returning, so that a closed or full stdout gives exit code 2 rather than a silent truncated table. The batch tool gets the same treatment, and its header comment should say so.

Tests should pin down a few things. A CRLF or BOM-prefixed file must still yield its puzzle under the right line number. A blank line must not shift the numbering. A directory or missing line must produce a named error and exit 2. Both argument orders with --runs and --scan need checking. Finally, a solved puzzle must be judged by status, not by message text. For the tests, PuzzleFromFile now throws on a missing line instead of returning an empty string, and that needs a look where tests rely on the old behaviour.